Lots and installments are named in user messages (adjustment results and refusals, DIMOB checks, bank-return and manual-settlement prompts) by separate copies of the same wording. The copies can drift apart. Manual settlement compares two such names to see whether anything changed, so it relies on matching text. One shared wording is wanted.

Today "Quadra %1, lote %2 (contrato %3)" is spelled out in the adjustment refusal text, the adjustment result summary, a local NomeDoLote and the DIMOB NomeDoLote. "Quadra %1 Lote %2 Parcela %3" lives twice: as NomeParcela in manual settlement and as TParcela::Nome in the return processing. In Baixar, the typed installment name is compared with the one BaixadaPeloPagamento builds, so both sides must come from the same formatter. I'll declare fuNomeDoLote and fuNomeDaParcela in this header next to fuTextoValor, which is where shared lot text already lives. The installment variant takes QVariant because most callers hand over query values, so the header now needs QVariant. TParcela's Parcela is probably an int that converts implicitly.

DIMOB's "sem contrato" case for an empty contract stays local, and only the non-empty path uses the shared lot name. While touching these files I'll also move the QLocale money formatting to ZfFormato::FormataNumero with "###,##0.00", and DIMOB's money formatting to fuTextoValor. I still need to check that the separators come out the same. Tests should pin the exact strings for both functions and the empty-contract DIMOB text.